Reading a player's skill currently requires the whole Rules object, even though the value only comes from the career's player. Code that holds just a Career (tests included, as well as const views) cannot read a skill without building or passing Rules. Skill reads should work from the career alone, with results unchanged.

SkillOf takes a const Rules& and returns r.career.player->skill(s). Nothing else in Rules is touched. Requiring Rules ties a pure read to the whole rules object. The training test has to call g.rules() just to sum skills, when g.career already holds the data. I am narrowing the parameter to const Career& rather than adding a second overload. Keeping both would leave two ways to do one read, and callers would drift between them. Writers such as SetSkill and AddToSkill still take Rules&, so I am leaving them as they are. Only the reader changes.

Every caller then has to pass r.career, or r_.career inside MatchEngine and the sport-row helper. That covers the fatigue and national-standing code here, plus training, the injury length, the weekly preparation and events, and the AddToSkill body. The values read are identical. A test should check that the skills read from the career sum to Total, and that reading a skill consumes no random numbers and starts no training.